When a message box pops up over the roster panel, it is easy to close it with a quick double-click on OK. The first click closes the box. The second click then lands on the roster line that was under the button, and its double-click behaves like a real one, showing that line's creature. The user never meant to pick that creature. What is wanted: a double-click whose first click closes a message box should not reach the line beneath, and the user's next real double-click should still work. This should be covered with the real message box, not the recorder.

Opening a roster runs through its RosterList rows. A row whose IDCreature is NULL makes the load stop and report "Error Loading Roster from Database" in a message box. The entries before that row still fill the panel's lines. A double-click on a roster line shows that line's creature, and lblName takes its name. The tests normally swap message boxes for a recorder and read MsgBoxTitles() afterwards. With that recorder no real window is ever in the way, so this case cannot come up in them.

The trouble comes from how double-clicks are made. The window system turns a second press on the same spot, soon after the first, into a double-click. The box closes on the release of the first click, so the second press goes to the main window. It arrives already paired with the earlier press, so the label sees a double-click it never saw begin. A guard inside the label, based only on timing, would also block genuine quick double-clicks. I would rather the handling sit where modal windows are shown, probably around the platform modal helper. Whether that needs changes outside this file still needs a look.

The test has to use the real QMessageBox and real window-system input, or it proves nothing. I open the roster inside a RealMessageBoxes scope, the same way the failed-save test in the sheet tests now does. WhenModalShown catches the box. I move the box so its OK button's centre lies over the centre of lblRosterEntry[0], wait until it is exposed, and press and release through box->windowHandle() so Qt's own double-click detection takes part. I record QTest::lastMouseTimestamp at the press. Before the second press I set that timestamp to pressedAt + 50. That puts the second press on the same spot, a short time after the first.

Several preconditions need checking, or the test could pass for the wrong reason. If the dialog is not a message box with an OK button, the test must fail and close it instead of hanging. I assert that the first click really closed the box (bClosedByTheFirstClick). I assert that the title is the roster loading error. I assert that the line reads "Cat", the entry before the bad row, so there really is a creature underneath to be picked by mistake. The data has "Ant" in category Alpha shown at start, and "Cat" in Beta as the creature of both valid roster entries. A wrong selection would therefore show up as a change of lblName.

Then the press and release go to w()->windowHandle() at the mapped spot, followed by processEvents. lblName must still read "Ant": neither the lone second press nor the double-click it completes may select the line. Last, an ordinary DoubleClick(line) must show "Cat". That proves the suppression is used up and does not swallow the user's next real gesture.

The file needs QAbstractButton, QMessageBox and QWindow, plus the msgbox recorder support header for RealMessageBoxes. The picture page has the same risk with the real file dialog, whose Open button can lie over the picture box. The same kind of test belongs there too.